Moving a department under a new parent can leave it in the wrong place among its new siblings. The order saved for the siblings after a move does not follow level and order. With Casa > Cucina > Pentole and Giardino > Serra, moving Serra under Cucina puts it after Pentole, and moving Pentole under Giardino puts it before Serra. In both cases the tree and the sort order stored in the database should agree. A department listed earlier by level and order should come first among its new siblings, whatever branch it came from.

Today `CaricaReparti` reads the departments and places them depth-first. It groups the rows by parent and walks down from the root with a stack, calling `t.add` for each child in query order. Rows caught in a cycle of parents are placed under the root afterwards. The result is that a node's position in the tree's node collection is its depth-first position, not its position in the query. The re-parenting code saves the new sibling order from each node's place in that collection. So a department from another branch is ranked by where its subtree happened to be walked, not by its level and order. In the example, the walk visits Pentole before Giardino's Serra, and that is where the wrong order comes from.

Rather than teach the re-parenting a second ordering, I want the collection order itself to be the query's order. I will add each row first as an unattached node, in query order. A second pass then hangs each node under its parent. This keeps the point the old comment made: a parent that comes later in the query still gets its children. It also drops the `perId`/`figli`/`posto` bookkeeping. The tree needs two new steps for this, one to add a node with no parent and one to make it the last child of an existing node. Neither of them signals, because the rebuild already ends with `notifyRebuilt`.

Cycles and bad parents are now decided during the attach pass. The root takes the node when the parent is the node itself, when it is the root key, or when it does not exist. It also takes it when the parent currently hangs below this node, which I check with `isDescendant`; that helper still needs a look to confirm it behaves on a half-built tree. Take two rows naming each other. The first is attached under the second. When the second comes up, its parent is already below it, so it goes under the root. Nothing is lost, and the placement is still never written back.

There is a knock-on effect. Consumers that walk `t.nodes()` assuming parents come before children are now wrong. `frmMain::ricostruisciAlbero` creates each widget item under `m_items.value(parent)`, so it has to build the widget tree by walking each node's `children` from the parentless nodes instead. Other such walkers probably deserve a check too.

The test should move a department across branches in both directions, Serra under Cucina and Pentole under Giardino. Each time it should check that no message is shown. It should also check that the target's children are Serra then Pentole, both in the tree and in the `SELECT ... ORDER BY livello, ordinamento` result.